The recursive search reaches every folder again by its full DOS path and checks each subfolder's attributes by path. Between reading a parent and entering a child, that child can become a link, and the walk then follows it somewhere else. The walk should enter only the folder it actually read.

Today ListSubDirs reads each folder with a DirListing on its path and skips the "." and ".." entries. It then calls getAttributes on d + name for each subfolder. Every step re-resolves a path, so nothing ties a child to the parent that was just read. I am moving the reading into a platform walk that opens each folder below the start from its parent with no link-following, and I am giving ListSubDirs that walk plus the folder's number. GetAll passes i, since the walk numbers folders in the order they join lstCache. That only holds while the queue is never shortened during the walk.

The header forward-declares the platform types so it does not need the new include. I am adding passOver so one helper reports both an unreadable folder and a skipped subfolder.

Tests should pin down several things. A subfolder swapped for a link after its parent is read is passed over, not entered. Read-only and hidden folders are still reported. A start folder that is itself a link is still followed. Matching files are still kept in walkMatches.